When the program is installed, it looks for its sound resources first in a `resources` folder beside the executable. A stray `/usr/bin/resources` would then be mistaken for the sounds. It also only finds the installed data under `../share/ostinova3/resources`, so a custom install layout breaks it. Resource lookup should use the build-tree folder only in a real build tree and should honour the configured install location.

Today `FindResourcesFolder` takes the executable's directory and tries three places in order: `dir/resources`, `dir/../share/ostinova3/resources`, and `dir/../Resources` for a macOS bundle. The first existing directory wins. Because `dir/resources` comes first and has no condition, an installed binary in a shared bindir picks up any unrelated `resources` folder there. The hardcoded share path also ignores the datadir chosen at configure time. I keep the beside-the-executable case but allow it only when `CMakeCache.txt` sits next to the program, which marks a build tree. The install paths come from two compile-time values, `OSTINOVA_RESOURCES_FROM_BINDIR`, which is relative and normalised against the executable's directory, and the absolute `OSTINOVA_INSTALLED_RESOURCES`. The build system probably has to define both, and that still needs a look. One `error_code` now serves all the checks.

The macOS bundle fallback stays last. Any test that lays out a fake build directory, such as the offline engine text-run test, must now create an empty `CMakeCache.txt` beside `resources`. Otherwise lookup falls through to the install paths. A test should also confirm that a bare `resources` folder without the cache file is ignored.